The formula engine lacks a group of statistical functions that spreadsheets routinely use. These are the order statistics MEDIAN, LARGE, SMALL, RANK.EQ, RANK.AVG and the percentile family, and the conditional aggregates AVERAGEIFS, MAXIFS and MINIFS. Formulas that use them cannot be evaluated today. They should work, and they should treat numbers, blanks and errors in their arguments exactly as the existing SUM/AVERAGE family does, so results stay consistent across functions.

Today `aggregate` builds an `Accumulator` of the given `Agg`, walks every argument from `firstArg` to `a.count()`, and returns either an error value or `acc.result()`. That walk holds all the rules for which cells count: missing arguments add 0 except under CountA, plus error handling and the `SubtotalRules`. Order statistics need the same set of numbers, but as a list to sort rather than a folded result. They also need only a slice of the arguments, since LARGE's data is argument 0 alone and RANK's reference is argument 1.

I will split the walk out into `collect`, which takes an existing accumulator and an end index. It returns the error it meets, or an empty `Value`. `aggregate` becomes a thin wrapper that returns the error if `collect` gives one and `acc.result()` otherwise, so its behaviour should not change. Then I expose `numbersOf`, which collects into an accumulator of kind `VarP` and moves out `acc.values`. I am assuming the variance kinds are the ones that keep every value, so that choice needs to be confirmed in `Accumulator`. `numbersOf` needs a declaration in the shared private header so that the new statistics file can call it.

The conditional aggregates come nearly free. `multiConditional` already handles Sum and Count, so I will add `fnAverageIfs`, `fnMaxIfs` and `fnMinIfs` on top of it with the matching `Agg`. I still need to check how it handles an average over zero matches. Registration of all the new functions in the function table happens elsewhere. Tests should pin down that SUM/AVERAGE results are unchanged, that an error inside a range passed to MEDIAN or LARGE propagates, that LARGE over a sub-range ignores later arguments, and that MAXIFS with no matches returns the accumulator's empty result.